The damage-event message tests borrow their temporary-working-directory helper from the shared event test host header. That ties this small test to a larger fixture that other tests are also moving away from, and it may be retired. The debug-mode test should stand on its own: it should run in a fresh, isolated directory that is cleaned up afterwards, and it should fail clearly rather than write picture files into the real working directory when no temporary directory can be made.

The debug-mode test changes into a temporary directory, creates "tmp_picture", sends a message and then checks that each picture lands there. The directory switch comes from eventtest::TempWorkingDirectory, pulled in through "EventManager/EventTestHost.h". That is the test's only reason to include the header. The handler test is also dropping its shared request-support helper in favour of local code, so this file should probably follow the same direction and stop relying on the shared host.

I'll write a small RAII class in the anonymous namespace. It records std::filesystem::current_path(), builds a pattern under temp_directory_path() ending in "XXXXXX", and passes it to mkdtemp. That needs <stdlib.h> and a writable buffer, which std::string::data() gives me. Only if mkdtemp succeeds does it store the path and change into it. The destructor uses the error_code overloads so it cannot throw. It first restores the previous directory and then calls remove_all on the temporary one, because removing the current directory first would leave the process in a deleted directory.

The edge case I care about is mkdtemp failing. In that case Path() stays empty and the working directory is unchanged, so the test must not go on to create "tmp_picture" in the developer's tree. ASSERT_FALSE(cwd.Path().empty()) right after the object is built stops the test at that point. Everything else in the test stays the same: it still pins the message being logged once and each picture being written into the picture directory. Whether other users of the event test host still need that header is something I still have to check.